Some rule sets make a rewrite run take far longer than its input justifies. Rules that rewind can reread the rest of the text many times while hundreds of partial matches are open. Rules that rewind and lengthen the text can pile it up without end. Choosing among thousands of matched rules is also slow. A crafted rule set can therefore stall the caller or use large amounts of memory. Each run's time and memory should stay bounded. A run that hits the bound should stop, report 114 (message 1486, the rewind-limit message), and pass the rest of the text through unchanged as far as the output allows.

Today `matching_loop` bounds only the number of rewinds, at 2 × `rules_added` × input symbols. It does not bound what each rewind costs. Every symbol read advances every active pin through `node_visit`, and every accepting child pushes onto `matched` and `ends`. Each window then goes to `px_preferred_match`. That function calls `lowest_order` over a prefix on every nested choice, calls `lowest_order_up_to` when resuming, and `ends_before` scans backwards linearly. With many matched rules, one choice is roughly quadratic. Output is pushed with no regard to the `size` the caller can take. A rewind that lengthens the text keeps refilling the input stack.

My fix is a second budget, `work_left`, set to a constant per input symbol per rule, with the rule count floored at 1. It is charged once per symbol read, once per pin advanced in `pins_advance`, and once per rule accepted in `child_accepts`. When it goes negative, `stop_and_flush` empties the window and the rest of the input straight to the output, releases the active pins, and marks the run as spent, so it ends in the same 114 report as the rewind limit. Lowering the rewind budget alone would not help, because a single rewind can be arbitrarily expensive with enough open partial matches.

Two more cut-offs cost nothing to the result. First, I count text symbols (`s > 0`) as they go out through `out_push`. Once more have gone out than `size`, the result is cut whatever follows, so the loop head can stop. Second, if the pending input exceeds a fixed cap after a rewind, I flush and stop the same way.

For `px_preferred_match`, the two prefix minima are folds over the list, so I precompute them in one pass into caller-provided scratch of 2n entries. `lowest` handles ties by letting a generated rule replace the current best. `first_min` uses strict `<` so it keeps the first of the lowest. The index `lowest[n]` would overflow the first half, so `lowest_of(n)` finishes that last step inline. `lowest_up_to(0)` must return 0. `ends_before` can bisect because ends never decrease along the list, and `lo - 1` gives -1 when nothing qualifies. The best rule only moves earlier, so the loop stays short.

Scratch lives in `phonetx_work` as a `px_sym_stack`. `apply_match` grows it with a reserve that does not keep contents, then reinterprets it as `uint32_t`, which probably relies on `px_sym` being 32 bits; that needs a look. The work struct's create and free paths must handle the new stack, the header needs the constants and the new signature, and `run_state` now carries `size` as `max`. Other callers of `px_preferred_match`, probably tests, need updating.

Tests should pin down two cases. The first is "A" rewinding to 257 As with nine non-matching filler rules: rc 115, exactly 1024 As, output count at most 2048, and input capacity at most twice the pending cap. The second is "T$" rewinding plus 101 and 250 dot rules on "KNIGHT SCHOOL": rc 114, an error mentioning "rewind limit", and text "T SCHOOL". Existing preferred-match tests must still agree, so the tie-breaking of the precomputed prefixes matches the old scans.